This source file has lines longer than the project's formatting column limit, so the formatter check flags it. Rewrap those lines to fit the limit without changing behaviour, so the file matches the style used across the codebase.

Two lines run past the limit. One is the signature of the helper `Said`, which forwards a value, its kept written text and a fallback reason (default "is out of range") to `rvGLTFNumberSaid`. The other is in `ReadApart`: the conditional that names a refused sparse-indices component type. It picks either `rvGLTFComponentName` of the type or `written.Of(type)`. Both only need rewrapping. I break the parameter list after the value argument and put the two branches of the conditional on aligned lines, the way the formatter would lay them out.

I am not pulling the conditional into a local variable or renaming anything. That would go beyond the formatting fix and make the intent harder to check. The default argument and the message text ("sparse indices of type …; only unsigned byte, short and int are read") stay exactly as they are. No new test is needed. The existing message tests should still pass, and the formatter check should come back clean for this file.